When an add to an archive is cancelled, the information box says "Adding cancelled; the archive is as it was before." That wording is clumsy. It should say plainly that the archive is unchanged, and the window test should expect the new text.

Right now, when `report.cancelled` is set, `TOVKForm::AddItems` shows an Information box with "Adding cancelled; the archive is as it was before." and then returns without calling `LoadArchive`. The test `CancelledAddLeavesTheArchiveByteForByteAndTheListAsItWas` answers that box and compares its text exactly. So the message and the test expectation have to change together, or the test fails on the string compare. I am only changing the wording to "Adding cancelled; the archive is unchanged." The cancel path itself stays the same: the early return and skipping the reload.

The rest of the test still checks the actual promise the message makes. The archive bytes equal `before`, no temporary file is left in the work directory, and the name column matches the earlier listing. Those checks stay as they are. Because the test holds the full literal, it pins the exact user-facing sentence. I should also search for any other place, such as translations or other tests, that repeats the old sentence.